The unit tests for `Condition` do not match the project's automatic formatting. Long calls and assertions run past the column limit, and one-line struct definitions sit where the formatter puts one member per line. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and real edits get mixed up with whitespace churn. The file should read exactly as the formatter would write it. Every test case, expected value and comment must stay as it is, and each comment must stay next to the case it describes.

The test file drives `Condition` in three ways. `ActorAgainstWalls` checks a 50-pixel actor against a table of 25-pixel walls. `PointOnButton` and the point-in-box cases cover mode 2. There are also direct `EXPECT_EQ` calls that pass thirteen positional arguments. Several of these lines are too long for the formatter's column limit, and the local `Case` structs are squeezed onto one line. The code is correct, but it is not in the formatter's canonical form. Each format run keeps rewriting it, and the same is probably true of the sibling test files and the editor source that are being brought into line alongside it.

The cleanest fix is to accept exactly what the formatter produces and not hand-tune a layout. A hand-made layout would drift from the formatter's output on the next run, and the whole point is that the next run changes nothing. I also considered turning the formatter off around the case tables with guard comments to keep one case per line. Doing that here would make this file an exception to a tree-wide convention. The tables still read acceptably when the formatter packs them, so I am not adding exemptions.

The long `Condition` call in `ActorAgainstWalls` wraps after the width argument and aligns the continuation under the opening parenthesis. The three `EXPECT_EQ` calls in the margin test put their expected value on a continuation line. Each `Case` struct opens into a block with its declarations on separate lines. In `PointInBoxIncludesAllFourEdges` the members stay declared together as `int x, y, expected`.

The one place that needs care is the table in `ActorAgainstWalls`-based edge testing. The formatter packs some entries two to a line there and realigns the trailing comments. I need to confirm that each comment still ends the line holding the entry it explains. "Below, edges meet" should follow `{0, 50, 1}`, "above" should follow `{0, -25, 1}`, "only a corner point shared" should follow `{50, 50, 1}`, and the note about the wall wholly inside the actor should stay on `{10, 10, 1}`. The values and their order must not change at all. The loop reports each case through `SCOPED_TRACE` by wall position, so a reordering would not break anything, but it would still be a change of substance hidden in a formatting pass.

Nothing else in this file has to move. No signatures, helper names or expected results change, and neither does the `kNone` helper. The other files are getting the same treatment, and the editor side is also moving its plate logic elsewhere. That work belongs to those files, and the tests here go through `Condition` directly either way.

No new test is needed, because behaviour is untouched. Verification has two parts. First, the existing suite should build and pass exactly as before. Second, running the formatter on the result should produce no further changes. That second check shows the file has reached a fixed point and will stay out of future whitespace churn.